The main window and its project list still speak of "parsers": the class behind every project row, its Delphi subclass and their headers are all named for parsing. These objects are really the in-memory projects. Each holds a title, a project file, an ordered file list and a change count, and parsing is only one thing it does. The naming makes the window code awkward to read and misleads anyone extending it. I want the project class, its Delphi variant and their headers named for what they are, with the main window and editor using those names. Behaviour must not change.

Today the main window works everywhere through `TParser` pointers. `ProjectOf` reinterprets the `ProjectRole` data of a list index as a `TParser *`. `ParseErrorOf` uses a dynamic cast to `TParserDelphi` to read `ParseError()`. `FilesText` and `ChangesText` in the delegate take a `TParser`. `ProjectAt`, `RowOf`, `AppendItem`, `ParseComplete`, `AddProject`, `EditProject`, `DeleteProject` and `Generate` all pass the same type around. The header comment says outright that the class is "the in-memory project: its ordered file list and its change count". Only its name says otherwise. Local variables are already mostly called `oProject`, so the type name is the odd one out.

The cause is a name that no longer fits. I am renaming the base class to `TProject` and the Delphi subclass to `TProjectDelphi`. The headers follow, so `projects/parser.h` and `projects/parserdelphi.h` become `projects/project.h` and `projects/projectdelphi.h`. The `TAfterParseEvent` callback type keeps its name, because it really is about the moment parsing ends. Its argument becomes `TProject *oProject`. In this file, `ParseComplete` takes `oProject` instead of `oParser` for the same reason.

I considered a typedef that keeps `TParser` as an alias so callers could move over gradually. I am not doing that. The class is used in a handful of places, among them this window, its header's forward declaration and methods, the project list, and the project editor with its `FParser` member, `Execute`, `ExecuteNew` and `TakeCreated`. A clean rename is small, and an alias would keep the confusing name alive. The project header is also being reworked at the same time: file items gain a stored modification time, and `Recount` asks for fresh times. None of that touches the window code here. This file only needs the type and include changes.

There are a few details to watch. In `AddProject` and `EditProject` the `SetOnParse` lambdas now name their parameter `oProject`, while an outer local `oProject` also exists. The lambdas capture only `this`, so nothing is captured by mistake and behaviour is the same. Still, a compiler with shadow warnings enabled may complain, and that should be checked against the build flags. The `reinterpret_cast` through `quintptr` in `ProjectOf` stays sound as long as the pointer stored in `AppendItem` is the same `TProject *` type. `ParseErrorOf` must still return an empty string for a non-Delphi project.

Other code outside these files probably still says `TParser` or includes the old headers: the project list, the Delphi parser's own source, the archive builder or delivery code, and tests. A project-wide search for `TParser`, `TParserDelphi`, `parser.h` and `parserdelphi.h` needs to come up empty before I call this done. The build files also need to list the moved sources under their new names.

Since behaviour is meant to stay identical, the tests should prove exactly that. The main window should fill its list, and `ProjectAt(i)` should return the project whose title is in row `i`. `RowOf` should find it again and return -1 for a pointer not in the list. After a parse, the row's text and error role should be updated, with the error empty for a non-Delphi project. Adding, editing and deleting a project should still keep `FProjects` and the list rows in step. Existing tests that name the old types just need updating, not new assertions.